The sizing form has no way to produce a printable data sheet. Users need a Report menu entry and a printer button that open the current sizing as a PDF in a separate browser window. It should show exactly what the form and session hold at that moment, with typed text printed as typed. A failure should give one message and open nothing.

Today the form declares chart handling and sizing-file controls, and its constructor builds controls through CreateControls and CreateFileControls, but it offers no report. I'll add a CreateReportControls step called from the constructor. It creates the PrintIcon image button and wires both it and the menu item to Report1Click, which leads to PrintSizingReport. The real fill happens elsewhere, in FillSizingReport over a plain TSizingReportInputs record. The form only gathers its controls and session state into that record through SizingReportInputs. That keeps the fill a pure function that tests can drive without a live form. So this header only needs a forward declaration of the struct in namespace webapp.

ExportReportPage takes a page name. It shows that one page, exports it to a one-time temporary file and opens it in a window named Sizing_Report with fixed toolbar and size options. I keep these as constants on the form. Each run must start from the restored template, so no text from an earlier run leaks through. Tests should check that: the valve-case selection (Gate, Globe, LowFlow), literal text for user input, empty reads for grid cells that don't exist, and that a failed export opens no window.